Requests and responses each carry a fixed inline memory block and hold their message in one of two ways: on that block, or owned on the heap. This makes both types larger and their ownership harder to follow. Both should always own a plain heap message, even though each inference then allocates more often.

Today VexaResponse reserves a 512-byte aligned block and VexaRequest a 1024-byte one, each feeding a google::protobuf::Arena. The default VexaResponse and the typed VexaRequest constructor create their message on that arena. The constructors that take a pointer store it twice: as the raw message_ and in ownedMessage_, which stays null for arena messages. So every object carries the block, and code that touches a message has to think about which kind it holds. Mixing arena and heap messages in protobuf operations is probably a source of hidden copies, though that still needs a look. I want one owner: a const std::unique_ptr, filled by std::make_unique or by the passed pointer. getRsp, mutableRsp and getReq return message_.get(), so callers keep the same interface.

The cost is real. The sync-inference cost test has to accept about 18 allocations instead of at most 10, so its bound rises to 20. Its comment should list what the 14 per-message allocations are, so a later regression is still caught. Comments in the dispatcher's read loop and both headers that mention "the response's own arena" or "the request's own arena" also need rewording.